Two dshost sessions can open the same project at once, each saving over the other. A second session should be refused while the first lasts, and a killed session must not block later ones. To test this, the test add-in needs a way to stay inside its command until the test releases it.

The test add-in's AddOutputs command gets the active project and goes straight to EnableModeless(false), adds its files and settings, and returns. It finishes too fast for a test to start a second session while the first is still running. I need the first session to stop mid-command, with the project open, for as long as the test wants. I'll have the command read an environment variable naming a FIFO. When it is set, the command opens the FIFO for reading and reads until the writer closes it. Opening a FIFO for reading blocks until a writer opens it. That also gives the test its signal that the command has begun: its non-blocking open for writing only succeeds once the reader is there.

A fixed sleep would be slower and flaky. A pipe lets the test decide exactly when the hold ends. I open the FIFO with O_CLOEXEC so it doesn't leak into child processes. If the open fails, I skip the wait. If the child is killed while reading, that's fine, because that is exactly the killed-session case the test checks.

The test should pin down three things. The second session is refused with exit code 2 and the holder's pid. The add-in is not loaded for the refused session, and the project file stays unchanged. A later session succeeds after the first is killed and removes its lock file. The add-in's header comment needs to describe the new variable.